Progress bars and similar objects that hand the screen back when they are destroyed can outlive the console state. This happens when they are static objects destroyed at program exit, and they then touch a console that is already torn down. They need a way to tell that the console is gone. Separately, a progress bar sets the same window title over and over, and each call goes to the backend needlessly.

Today the console state lives in a function-local static reached through S(). Once static destruction runs, S() still hands back a reference, but to an object whose cells, dirty rows and backend may already be destroyed. An object that restores the screen in its destructor, such as a progress bar, has no way to know this. I'm giving State a destructor that clears a plain global bool, gAlive. It is a trivially destructible global, so it stays readable after State dies. consoleAlive() returns it and gets declared in the header with a comment explaining why it exists. I'm not reordering statics because that can't be guaranteed across translation units. Callers still have to check consoleAlive() themselves, so the progress-bar code probably needs a look. While I'm here, put() fetches S() once and does the bounds check inline rather than going through inGrid() and at(), which each call S() again.

setTitle() now returns early when the title equals s.title. This skips both the string copy and the backend call. Tests should pin down two things. First, a repeated identical title reaches the backend only once, while a different title still goes through. Second, consoleAlive() is true during normal operation.